The number-text part of the presentation layer still depends on Qt. It takes QLocale and hands back QString, and other code has to pull the decimal point and group separator out through a small symbols struct. As a result, any code that formats metadata values must carry Qt strings and Qt locales, even though the formatting itself is plain ASCII work. I want number formatting, point form, plain and locale number text to work on standard strings and a Qt-free locale description. That way the metadata formatting can live and be tested without Qt, and Qt stays at the edge.

Today the header takes QLocale and QString. There is a NumberSymbols struct with decimalPoint and groupSeparator. FormatNumber comes twice for each value type: one overload takes the symbols and another takes a QLocale and derives the symbols through LocaleNumberSymbols. The int64 path also has a shortcut that returns QString::number for pattern "0". Inside, the pattern prefix and suffix are QStrings built with QLatin1Char, and Assemble joins Latin-1 views of std::string digits into a QString. So the digit work is already done on std::string, and Qt only carries the pattern text, the symbols and the result.

I'll drop NumberSymbols and the QLocale overloads. Everything will take a TextLocale from present/TextLocale.h, which carries the decimal point and group separator as text. That leaves one overload per value type. Pattern will hold its prefix and suffix as std::string, FormatNumber, Assemble, PointForm, PlainNumberText and LocaleNumberText will return std::string, and PointForm will take its separator as a string_view. I'm not keeping a QLocale convenience overload in this header, because that would pull Qt back in. Qt callers will convert with TextLocaleOf from a Qt-side header instead.

LocaleNumberText is the delicate one. The old comment stated no exponent rule at all. The new one has to spell out what QLocale's general format did: up to 15 significant digits, no grouping, no trailing zeros, exponent form below 1e-4 and from 1e15 on ("1e+15"), in the locale's digits and signs. TextLocale probably needs to carry those signs. The separators can be multi-byte UTF-8, such as a narrow no-break space as group separator, so the code has to append them as text and never as a char. NaN and infinities still give empty text.

Callers change too. The metadata formatter builds std::string, returns value names directly, and truncates the UTF-16 text at the first NUL with find and resize. FormatContext holds a locale instead of symbols, and MakeFormatContext takes a TextLocale. In the tests I'll build German and English through TextLocaleOf and compare std::string results directly. They should pin down German grouping and decimal comma, the minus sign dropped when a value rounds to zero, the int64 extremes, and the exponent boundaries of LocaleNumberText.